The list of polling stations is read from the stations table in several places: the station listing command, the stations editor and the draw. Each place has its own copy of the same query, and they treat keys differently. A district, section or table key that is stored as empty text reads back the same as a missing key. The draw needs that difference to tell which rows are incomplete. The stations table can also only be rebuilt from the full main census, inside its own transaction. A census load that stages its data, or stops partway, therefore cannot rebuild stations that match what it actually loaded. We want one consistent way to read stations that keeps the null-versus-empty distinction. We also want rebuilds that can run against other census data.

Today the stations code offers RebuildStationsFromCensus and TotalMembersNeeded. It opens a Transaction, deletes everything from mesas, groups the cinta table by distrito, seccion and mesa with a COUNT(*) per group, inserts the groups, commits, and returns the row count. Reading mesas happens elsewhere. The CLI stations command, StationsModel::load and draw::ReadDrawStations each prepare their own SELECT and pull the key columns with st.text. The draw separately checks isNull to compute nullKey. A key stored as empty text can come back as a null QString, and then it is indistinguishable from a real null. So the editor and the listing cannot express what the draw cares about.

I want one reader here, ReadStations, that returns StationRow values in dt, sec, mesa order, including the rowid, so the model can use it as is. A small keyText helper keeps a SQL null as a null QString and turns any other value that reads back null into an empty but non-null string. The draw can then derive nullKey from the row through keyHasNull instead of peeking at the statement. The role counts and NUMELECTORES stay as QVariant so each caller converts as it needs. The CLI calls toString for its cells and the draw calls toInt.

For the rebuild, I split the body into RebuildStationsFrom. It takes the census table name and a maxOrder, and it neither opens nor commits a transaction, so a census load can call it inside its own transaction. A maxOrder of zero or more adds WHERE ordencarga<=?1 and binds it. A negative value means no filter. RebuildStationsFromCensus becomes a thin wrapper: it wraps the call on cinta with -1 in a Transaction, commits, and returns the count as before. The table name is spliced into the SQL text, so it must only ever come from internal callers. Callers must also provide a transaction themselves, and I still need to check that the loader does.

Tests should pin several things down. A mesas row with an empty key must read back as non-null empty, and a null key as null. A rebuild with maxOrder must count only census rows whose ordencarga is at or below that value. A negative maxOrder must include everything. The wrapper must still return the number of stations.